The writer headers, the J2K one among them, still use the old T/E-prefixed names TStream, TIOParamsVals, TBitmap and EWriteError. The rest of the project's API now uses plain names with lower-case member functions. These declarations should match it, so that callers and implementations compile against one consistent set of names.

The J2K header forward-declares TStream and TIOParamsVals. It declares J2kOptionText taking a const TIOParamsVals& and WriteJ2k taking a TStream&, a const TBitmap& and a mutable TIOParamsVals&. Its comment promises EWriteError on library and stream errors. The stream, parameter-record, bitmap and exception types are being renamed to Stream, PictureParams, Raster and WriteError. Their members move to lower case too: write, position, seek, width, height, pixelFormat and pixelIndex. PixelFormat::Indexed1 replaces pf1bit. So this header has to follow, or the forward declarations would name types that no longer exist. I keep the signatures otherwise identical. That includes the default progress argument and the non-const params, since WriteJ2k still sets BitsPerSample and J2kColorSpace for 1-bit pictures.

Aliasing the old names would make the switch smaller, but it would leave two spellings in use. So I rename outright and also update the doc comment. The J2K implementation's callbacks and pixel access change with it, as do the PNG and JPEG headers and WritePicture/SavePictureFile. Other writers and callers probably need a check as well. Behaviour stays unchanged, so the existing tests mainly have to compile. One worth keeping pins the 1-bit override in the record.